When `quilto-cli info` is given a misspelt or empty code page name, it quietly lists every tag in the default code page instead of complaining. The user never learns the tags were decoded wrongly. An unknown name should be refused as a usage error, and real iconv names such as CP932 should still work.

TextCodec falls back silently when iconv cannot open a converter, so nothing tells a caller whether the name it passed meant anything. That fallback is fine when the name comes from settings. It is wrong when the name comes from the user on the command line. I want one core check that says whether a name is usable, and the CLI can call it before it converts any text. The check opens iconv both ways, from the code page to UTF-8 and back, and closes each handle. It needs both directions because TextCodec reads and writes. An empty name needs its own rule: iconv reads "" as the locale's code page, so it would pass even though the user chose nothing.

The test here pins down case-insensitive names such as cp932 and CP1252, plus UTF-8 and ISO-8859-1, as known. It pins down "", "NOPE", "CP99999" and "UTF-9" as unknown. The CLI validator and the exit-status-2 usage cases in the other files build on this check.